When the program is killed or crashes partway through saving a record, it can leave debris. A hidden temporary file stays in the data folder and nothing ever removes it, so these pile up over time. There is also no way to create a new record file so that it appears whole or not at all while refusing to overwrite a file that already exists. Creating a record should either produce the complete file or nothing, and should fail cleanly with EEXIST if the name is taken. Leftover temporaries from interrupted writes should be cleaned up on their own.

Today writeWhole builds a template of the form ".NAME.XXXXXX" in the target's folder and calls mkstemp on it. It writes the bytes, flushes and closes the file, then renames it over the target. When any step fails, it unlinks the temporary. That covers failures the process sees. It does not cover the process dying between mkstemp and rename. Then the hidden temporary stays in the folder forever. For a replacement the old file is still intact, which is good, but the debris accumulates. For a brand-new record there is no primitive at all: the plain create path either opens the final name directly, which can leave an empty or partial file after a crash, or uses writeWhole, which would silently replace an existing record.

I split writeWhole into two parts. A shared step makes, fills, flushes and closes the temporary and reports its path. Each caller then moves the file into place its own way. writeWhole keeps using rename. The new createWhole uses renameat2 with RENAME_NOREPLACE, so the name appears atomically and an existing file makes it fail with EEXIST. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the temporary. link also refuses an existing name, and the new file still appears whole. The alternative the old code suggests, open with O_CREAT|O_EXCL on the final name and then write, would reserve the name but expose an empty file if the process dies. That is exactly what must not happen.

For cleanup, I recognise temporaries by shape. The name is at least 9 characters long, starts with '.', has '.' seven characters from the end, and ends in six alphanumerics, which is what mkstemp produces. The sweep removes only regular files with such names. Names like ".hidden", "1010.txt.Ab12Cd" or ".x.txt.ab-123" must survive. Sweeping a folder on every write would cost a directory scan each time. So I keep a per-process set of folders already swept and sweep each folder only on the first write there. A write from this process never leaves a temporary behind, so once is enough. Tests need to reset that set, so there is a reset function. Start-up should also sweep the data root and its immediate subfolders, so those get cleaned even before anything is written. That belongs in the program start code.

There is an edge case in the sweep. A concurrent writer in another process could have a live temporary with the same shape. I accept that because the data tree belongs to this program. Directory iteration errors just end the sweep quietly, since cleanup is best effort. There is also a build problem. GCC 12 at -O3 gives a false -Wrestrict warning on the operator+ concatenation, so I build the template by appending to a reserved string.

To test a crash honestly I need a point to stop at. So I add a hook that is called after the temporary is written and closed but before it is moved. A test sets the hook in a forked child to _exit. I expose this as an interruption() function returning a std::function reference, together with a WriteStep enum. Its declaration and the functional include go in the header.

Tests should cover these cases:
- After a crash during createWhole, the target does not exist. The next createWhole, after resetting the swept set, leaves only the record in the folder, with the right contents.
- After a crash during writeWhole, the old content stays.
- A second createWhole on the same name returns EEXIST and leaves the first content.
- The created file has mode 0600.
- createWhole into a missing folder returns ENOENT.
- The sweep removes only correctly shaped names.